Text .x mesh files written by real exporters trip up the mesh loader on numbers. They use exponents like 1.000000e+000, a bare leading or trailing point (.5, 2.), a leading plus sign, CRLF line endings, and commas, semicolons or plain spaces as separators. The loader needs to read all of these into correct vertex positions and texture coordinates so that third-party assets load the same as our own.

The existing mesh-load tests cover flexible vertex formats and declarations, but nothing exercises the number spellings that exporters actually write. A file that mixes these forms should still come out with exact values. One list writes 1.000000e+000, -.5 and +2. and ends in ";,". The next writes .25, 1E-2 and -0 with only spaces between them. The last uses comma separators and closes with ";;". I want a single compact case that combines them all, with CRLF throughout, so that a tokenizer weakness anywhere in that mix shows up. The number reading in the loader probably has to accept each form, and it still needs a look wherever it splits tokens.

The test should also cover texture coordinates inside a nested MeshTextureCoords block, where 1e0, 0. and -1.5e+1 appear. It writes the file with WriteScratch and loads it. It locks the vertex buffer as Vertex32 and checks all three positions exactly, plus the third vertex's uv of (-15, 0.125). Exact equality works because every value converts cleanly. I'm assuming 0.01f from "1E-2" rounds to the same float the parser produces, which holds for a correct strtof-style read. The test releases the mesh at the end.